Two things bother users of the HR main menu. After the log-in prompts, the first key pressed often goes to whatever window launched the program instead of the menu. Also, a query or report that is saved or deleted only appears in, or disappears from, "Adicional" and "Informes" after the program is restarted. The menus should get the keyboard as soon as they show, and these lists should update at once.

At present FormShow sets up the web-page item, marks the form as shown and calls FormActivate. It never asks for keyboard focus. The log-in prompts run within FormShow, before these steps, and a window manager can then return focus to the window the program was started from. So I raise the form and call activateWindow right before FormActivate. Doing it there covers every way the form gets shown, and it keeps the fix local, so each dialog does not have to be changed.

The saved-query entries are built by ConfigurarMenusConsultas, but only inside SeleccionarEmpresa. I am adding a public, Q_INVOKABLE ActualizarMenusConsultas that repeats the same call with the same arguments. It returns early when empresaAbierta_ is 0, so no company-specific items are built when no company is open. Q_INVOKABLE probably lets the query and report code call it without depending on the menu class, and I still need to check and wire those save and delete paths. Tests should check that the dynamic Tag 100 items appear and disappear right after a save or a delete.